When a master archive is loaded from disk, the existing conversion-master database is given up before anyone checks whether the extracted replacement is a sound database of the right kind. A damaged page, or a database of another kind, should stop the load with a warning that gives the reason. The installed master and its data must stay untouched.

Today replaceDatabase only asks whether someone else holds the database through IsLockedByOthers. If nobody does, it goes on to replace master_ + member_ with whatever was extracted into work_. The server checks the manifest, but the archive writer also wrote that manifest, so a corrupted or wrong-kind data file passes. It is found only at attach time, after the old database has already been detached or overwritten. I want to look into the extracted copy itself, right after the lock check and before the overwrite prompt. The lock check stays first because "in use" should still win. I'll use the existing data::checkDatabaseFile on the local path of extractedData(), with the kind that data::programDatabaseKind gives for base_. Any problem it reports goes out as texts::invalidDatabase, then a carriage return and the reason, under a Warning icon, and the load returns Failed.

Tests should cover two cases. One is a page overwritten with 0xFF bytes. The other is a Work-kind database placed under the conversion-master name, which should end with the missing-table message. In both, the overwrite question must not appear, the database must still exist, the unit count must be unchanged, the master files must be the same as before, and the work folder must be cleaned up. The existing "cannot be attached" case has to use a sound data file, so that it still tests attach refusal and not this new check.